The configuration dialogs mislead in a few places. A hand-edited file with values the dialogs have no entry for (a mailbox with SSL=7 or Type=5, an SMTP server with Login=2 but no username) shows blank or wrong choices. The lists and edit dialogs should show what the service actually does with such a record, and an edit should write that back. A failed IMAP folder listing still lets the user tick folders that will never be applied. A folder list that is too long is refused without a reason, or with one the user cannot check. The reason should be given in bytes, since the field counts bytes, not letters.

Today the mailbox dialog maps the file's values to its combo boxes only when they have an entry. The old expectation says it outright: the security combo shows SSL as its index when SSL is at most 2, and -1 otherwise. Type 5 comes back untouched. So a hand-edited SSL=7 shows an empty security box, although the service connects in plain text. Type=5 shows no protocol, although the service fetches over IMAP. The fix is to show protocol and security the way the service interprets them and write those values back on OK. A folder mode with no entry still comes back as it was. The SMTP side follows the same idea. Login=2 without a username means no login, and a server without its login sends in plain text. The edit dialog's checkboxes and the server list should say so. An unedited record such as SMTP.1 with SSL=7 stays in the file as it is, because it is already TLS to the service.

The folder chooser has a quieter problem. RunDialog captures the given list in a local and calls Preselect only when the listing succeeds. After a failure, the folders listed so far appear unticked and still take clicks. OK keeps the given list anyway, because an empty or partial list would change what the service searches. The user sees a selection that means nothing. I want the given list stored in a member and preselected in ShowFolders whatever the outcome. On failure the list should be disabled, and the prompt should add that the selection cannot be changed and the folder list stays as it was. A separate message box would be more noise, so the note goes into the existing prompt.

The size limit counts UTF-8 bytes, but users think in letters. A list of umlaut-laden names can be well under the limit in characters and over it in bytes. Today FolderListEdit silently drops a paste that does not fit. Pasting, the chooser's OK and the mailbox dialog's OK should all report the bytes the list takes, the bytes the field holds, and what a letter costs. One shared text built from kImapFolderListBytes keeps the three messages consistent. FolderListEdit needs a callback for the refusal, because the edit itself should not raise dialogs. A typed key that does not fit stays refused as in any field, with no message.

The edge cases matter here. A paste that replaces a selection counts only the text kept plus the pasted bytes. A paste at the very end of a full field must report one byte over, not stay silent. The failed listing still needs its OK enabled so the user can leave. OK after a failure must return Accepted and leave the record untouched.

In the click-through tests I add a scenario for the hand-edited file. It checks the list columns, opens both edit dialogs by clicks, and asserts what lands back in the file. For the failed listing, the test scripts a ListFolders failure with two folders. It checks that the list is disabled, that Sent is ticked from the kept list and that a click on INBOX ticks nothing. It also checks the exact prompt text and that IMAPFolderInclude is unchanged.

For the size messages, a helper builds umlaut folder names to exactly 9,583 characters, which must come out above kImapFolderListBytes in bytes. The tests drive the chooser with select-all, a clipboard paste into the folder field, and a record that already carries the list. Each checks the refusal, the unchanged value and the byte count in the message. The unit tests of the mailbox dialog also need their expectations moved to the shown protocol and security, and the paste test should expect its prompt.